A screen that lays its controls out as a scene graph cannot route input itself or order keyboard focus its own way. The object database keeps the slot walk, the per-slot lookup of live objects and input handlers, and the focus eligibility test entirely private. Tab-style focus movement is also fixed to draw order. Derived screens need a way to walk the table safely while handlers run, look up what may take input or focus, and replace the focus order. Without that, the scene-graph screen has to duplicate the database's bookkeeping.

Today ObjectDatabase::MoveFocus is a plain member that steps keyboard focus through objects in draw order, wrapping around, and it sends no focus messages. The Walk guard sits in the private section. It counts nested walks in mWalkDepth so that removed objects keep their slots until the outermost walk ends. The checks for whether an entry may take input or focus, CanTakeInput and CanTakeFocus on an Entry, work on the private Entry type. A derived screen therefore cannot reach any of this. The scene-graph screen orders its controls by its graph, not by depth, so it needs both the hook and these tools.

I plan to make MoveFocus virtual and move Walk into a protected section unchanged. I will also add three protected accessors that work on slots and object pointers, so Entry stays private. GetObjectInSlot returns the object only when the slot is in range and live. GetInputHandlerInSlot returns the handler only when CanTakeInput passes, meaning live, enabled and visible. CanTakeFocus(const Object*) finds the entry by the object's id and accepts it only if the entry still points at that same object and may take focus. That catches a null pointer, a stale object, and an id that now names another object. Exposing Entry or friending the screen would tie derived code to the table's layout, so I am avoiding both. The source file needs Object.h for GetID.

Tests should pin down several cases. An out-of-range or removed slot gives null. A disabled or hidden object yields no handler. A stale pointer cannot take focus. Removing an object inside a Walk keeps its slot until the walk ends. An override of MoveFocus is the one that gets called.